Reading spreadsheets still goes wrong in a few real-world cases. Sheets from spreadsheet programs that carry conditional formats, data validations or ignored-error ranges after their merged cells, or that write the merge elements with a namespace prefix, should keep their true merged areas and no others. Picking a sheet should follow one rule for .xlsx and .ods: the sheet with that exact name first, then a case-insensitive match, then a number as a position from 1. A caller also needs the full list of sheet names, even for an .ods where only part has been read.

Today the fixture test checks only the three "dipendenti" files, all with the same expected text and all with the sheet name "Dipendenti". The sheet-choice test lists .xlsx and .ods cases separately and unevenly. The tests only pin down the documented rule "a name, else a number by place, else the first sheet". Nothing checks names that differ only in case. Nothing checks a workbook whose sheets are themselves named with numbers. Nothing checks which merged areas an .xlsx really declares when other range-bearing elements follow the mergeCells block.

The likely cause of the merged-area trouble is that the .xlsx scan for areas is too loose or too strict around the mergeCells element. Conditional formats, data validations and ignored errors all carry a sqref naming ranges. If those are taken as merged areas, a footer or a column is wrongly marked. If a prefixed x:mergeCell is missed, real areas vanish. I extend the "dopo molte righe piene" case so conditionalFormatting, a dataValidation and an ignoredError follow the merges, and the expected marks must not change. I also add a "con un prefisso" case where the area A19999:A20001 arrives as x:mergeCell and a prefixed conditionalFormatting over A1:B3 follows it. There, row 1 must stay unmarked while 19999 and the covered 20001 are marked.

For real files I add a casi.xlsx and casi.ods pair with four sheets. "Piede unito" has a merged total at the bottom. "Titolo unito" has a merged title on top. "Righe unite" has a single column where each value is merged and row 4 is blank. "Colonna sola" has a title merged wider than the one column of data, with its covered cells absent from the file. Running the fixture loop over a file and a sheet name lets each expectation be shared by both formats. The nomeFoglio check moves to the one reader opened without area detection, since the new files have other sheet names.

For sheet choice I want the rule in one place, a free function sceltaFoglio(nomi, foglio, tutti), so both readers cannot drift apart. The tutti flag matters for .ods, whose sheet names arrive along the content. Before every name is known, only an exact-case name, or the first sheet for an empty request, is certain. A case-insensitive hit or a position might still be beaten by a later exact name, so the answer is -1, meaning not yet. The table of cases pins down these behaviours over the names dati, 2, Dati, 1:
- "DATI" gives 0 when all names are known and -1 otherwise.
- "1" gives 3 because a number is a name first.
- "3" gives place 2 only when all names are known.
- "5", "0" and "-1" are refused.
- An empty list gives -1.

The file-level test then runs every case over both extensions. A fogli-numerati workbook has the sheets Totale and 1 to 12. There, "2" finds the sheet named 2, "13" falls back to the thirteenth place, "totale" matches case-insensitively, and "14" and "0" give the full error message.

The same loop checks the new full list of sheet names, tuttiIFogli. comeTesto gains a row limit so I can read just the first row and then ask for the list. For an .ods this forces reading on past the current position. It must still return every name in order and leave errore() empty. The header logic elsewhere now keeps merged rows instead of dropping them, and the engine tests cover that side.